The engine classes (TypeLib, NetListItem, DspMain, JamArray, FileCopyThread) all depend on the application's InstController and include headers from the main app folder. That keeps them from being built or tested on their own. The engine should depend only on an owner interface kept inside the library.

Right now TypeLib's constructor, TypeLibVolumePdl's constructor and the NetListItem base all take an InstController* and keep it as `owner`. DspMain and JamArray do the same. The sources include ../main/InstController.h and ../main/InstContMes.h, and they call owner->DirectCall with InstController::GetAppSetting or InstController::IsTunerVisible. So the library can't link without the whole controller. All it actually uses is the DirectCall message entry point, plus the message definitions. I'll define a narrow EngineOwner in lib, move InstContMes.h beside it, and switch every owner pointer, forward declaration, constructor and getOwner() over to it. Passing std::function callbacks instead would touch every call site, so I'm not doing that. InstController then probably needs to derive from EngineOwner, and that still needs a look.

DspMain's kill_denormal_by_quantization is defined out of line in the DSP source. I'll move it into a shared lib header and keep DspMain's static as an inline forwarder, so existing callers don't change. Tests should construct TypeLibVolumePdl and DspMain with a stub EngineOwner, check that IsTunerVisible and GetAppSetting are routed through DirectCall, and check that a null owner still works in mixBlock.